The manager is to serve named requests, and their registry writes need to report failures on the console exactly as the service code already does with ConsoleErrorReport. That report sits in the service-error module, so the request code cannot share it cleanly. Both should use one console error report.

Today ConsoleErrorReport lives next to LastErrorText and LogWindowsError in the error-reporting source. It prints "Error in <call>: " and resolves the code as the given error, or GetLastError() when none is given. It then prints the SystemText with CRLF filtered out, or "Unknown Error=<n>" when the system has no text for the code, and flushes stdout. The named-request registry writes want the same output. I could have them include the service-error header, but that would pull in event identifiers and service reporting they have no use for. The manager log header is already the shared place for diagnostic output, so I am moving the function there as telmo::ConsoleErrorReport, with the same nullopt default.

That header then needs <optional> and the Windows types. The service-error header can include it and leave a note pointing to the new home. Existing callers now reach a namespaced function, so unqualified calls outside telmo still need a look. A test should pin down both output forms: a code that has system text, an unknown code, and the default case, where the thread's last error is used.